The batch form keeps the identities a folder listing saw in its own table, apart from the list of found files. The two can drift apart. The found-files list should answer, for any path, the identity the listing recorded. A path never listed, or listed without one, should give an unknown identity. A path listed again should give its later identity, and clearing the list should clear the identities too.

Today TBatchForm::armEngine and listedIdentity look the file up in a separate identities_ map. The found-files list, which is the only place that knows which paths were listed, has no part in this. I want the identity stored with the path when it is added. listedIdentity will then ask program_.FoundFiles, gated by identitiesListed_, and return an empty FileIdentity when there is nothing to ask. I prefer this to keeping the map alongside because one list owns both the paths and what was seen of them, so Clear cannot leave stale identities behind.

The list sorts by collation, which folds case, so the lookup has to match the exact path. "/d/a" must not find the identity of "/d/A". The lookup also has to hold whether the paths are asked for in the list's order or out of it, and when the same path is asked twice. The test should pin all of that, plus a path added with no identity, a path never listed, a later Add of the same path replacing the earlier identity, and Clear.